On high-DPI screens the graphs are drawn at one image pixel per canvas pixel and then scaled up by the display. The result is blurry, blocky lines and text on a 2x screen. The graph canvases should be able to render at the screen's device pixel ratio. Drawing code that works in canvas coordinates must still produce the same picture, with each canvas pixel covering a full block of screen pixels. A canvas created for an unsupported ratio should be refused rather than drawn wrongly. This matters because the graphs are the main output of the application.

Today CMemCanvas is created with a position and a size, and its image matches that size exactly. All the drawing calls (MoveTo/LineTo with the current pen, PatBlt with the brush, SetPixel, Ellipse, GetPixel) address that image directly. I want Create to take an optional scale. At that scale the image is the logical size times the ratio and carries that devicePixelRatio. Width() and GetPixel stay in logical canvas units, so the plotting code elsewhere keeps its coordinates. CreateStartupImages will gain a `scale` parameter defaulting to 1 and pass it on. Existing callers are unchanged.

The alternative of drawing at ratio 1 and upscaling the finished image gives exactly the blur we have. The other alternative, multiplying every coordinate in the graph code, would touch every drawing routine. Putting the scale in the canvas keeps it in one place. The key property is that a thin line, a fill, a single dot, or a clipped PatBlt lands on exactly the 2×2 blocks of the pixels it covers at ratio 1. That includes the end pixel that LineTo leaves out and clipping at the right edge.

A 2-pixel pen is allowed to differ, since its dabs centre half a pixel differently. The small ellipse's outline is finer at 2x, so those pixels are also excused.

The test draws the same scene on a 60×40 canvas at ratio 1 and at ratio 2. I check that the image is 120×80 with ratio 2.0 and that Width stays 60. Then every block must match the ratio-1 pixel, except the rows from y 33 down and the box around the ellipse. Separately I confirm the wide blue line exists at (25,35) and that the ellipse pixel at (22,12) agrees. A ratio of 5 must make Create fail.